Several places in the project replace a file by writing a temporary file beside it and renaming it over the original: the registry hive, the state store, the USB device store and the resource compiler's output. Each does it differently. Some use a fixed temporary name, most never flush to disk, and some leave the temporary file behind when the write or the rename fails. I want one consistent behaviour everywhere. A reader sees either the old file or the new one, never a partial file. A failure leaves no stray file and reports the OS error. The new file gets either a fixed mode or the normal umask-based mode.

The registry's `ReplaceFile` is the only careful version today. It creates the temporary with `mkostemp` and `O_CLOEXEC`, writes it all, sets 0644, fsyncs and closes. Then it renames, and it unlinks the temporary on any failure. The store's `WriteFileAtomically` and the resource compiler's `WriteFile` stream into `path + ".tmp"`, so two writers share a name and nothing is synced. The store never removes that temporary, and the compiler removes it only when the rename fails. `SaveStore` uses a pid-suffixed name and cleans up after a failed write. A failed rename there throws from `std::filesystem::rename` and leaves the file behind.

Patching each site would keep four copies drifting apart, so I am moving the registry's logic into one shared helper with a small options struct. The options are a mode, whether the umask applies, and whether to fsync. The registry keeps its fixed 0644 and its fsync. The other callers take the defaults, so their files are created as an ordinary file would be, with the umask applied. Failure comes back as false with errno set. That lets the registry keep mapping through `ErrorFromErrno`, and the compiler can print `strerror(errno)` in place of the `error_code` message. The store still throws `StoreError{1016}`, and the USB store still throws `runtime_error`, now naming the target.

On edge cases: a missing parent directory fails when the temporary is created, with ENOENT. A directory as the target fails only at the rename, after the write, and that is exactly where the temporary must still be unlinked. A reader that already holds the old file open must keep seeing the old bytes, which rename gives us and truncating in place would not.

The tests in this file should pin these down. After a replace, an open descriptor still reads "old" while the path reads the new text, and the fixed mode is exactly 0644. With umask 027 and default options, the file comes out 0640. Counting the directory entries should show no leftover temporary, both after success and after the ENOENT and directory-target failures. The directory target's contents must survive, and errno must be set on failure.